A form's "Generar" button always builds the presentation records with the builder registered for the session's form number. A screen that already shows the figures needs to generate the file from exactly those figures, and it has no way to supply them today.

Today `GenerarPresentacion` sets the busy pointer and creates a `clsGenerarDisquete` with a callback that opens `frmGenerar`. `GenerarDisquete` then looks up `sesion_.formulario` in the process-wide `constructores()` map. If the form has no entry, it reports that generation is not available for that form and returns false. No caller can choose the builder. Registering a different builder for the form would be wrong, because a later registration replaces the earlier one for the whole process. That would change every other caller of the same form too.

So I give both `clsGenerarDisquete` and `GenerarPresentacion` an optional `ConstructorRegistros` parameter that defaults to empty, and pass it through unchanged. Existing callers compile and behave as before. In `GenerarDisquete` the given constructor wins. The map is used only when the given one is empty, and the "not available" message appears only when both are missing. Including `generar_disquete.h` in this header gives it the `ConstructorRegistros` type. Tests should pin three cases: a given constructor is used even for an unregistered form, an empty one falls back to the registry, and both missing still reports the message and returns false.